The compose tool can build a lenticular picture from ready multi-view pictures, from movies or from calibration views. It cannot start from one ordinary picture plus a grey depth map, which is what many users actually have. I want a `--depth PICTURE DEPTH` input, with optional `--disparity` and `--focus`, that makes the views and then composes them exactly as any other views, including `--multiview-out`. Bad input should be refused on a single clear line, with exit code 2 and no output file, because a half-written picture is worse than none.

Today `composePicture` picks its multi-view surface in one of three ways. It reads a file for `Mode::Picture`, builds from a movie's marks for `Mode::MovieMarks`, and otherwise falls through to `calibrationViews`. `Options` carries a single `input` path. There is no way to hand the tool a picture together with its depth map, so a user with a flat photo and a depth image has to make the views somewhere else first. The views-from-depth work itself can come from `views/depth_views.h`. `depthFromGreyPicture` turns a grey surface into a `DepthMap` for a given picture size and reports a refusal string. `viewsFromDepth` takes the picture, the map and the views, disparity and focus, and returns a `MultiViewPicture`.

I will add a `Mode::Depth` and a `viewsFromDepthMap` that returns a surface through `pictureOf`, just as the movie path does. That keeps everything after view selection unchanged: the band layout, the fine method, pitch, slant, `--multiview-out`. The other option would be a separate composer for depth input, but it would duplicate that pipeline and drift from it. Making the views first and treating them "as any views" is the whole point.

`Options` needs a `depthMap` path next to `input`, a `disparity` that defaults to NaN, and a `focus` that defaults to 0.5. NaN stands for "not given", which then becomes 2 % of the picture's width. The default cannot be fixed at parse time because the width is unknown until the picture is read. For the same reason the disparity bound, the picture's width on either side, has to be checked inside `viewsFromDepthMap`. The 40-pixel test picture should give the message "from -40 to 40". Focus can be checked at parse time against 0 to 1. `--disparity` or `--focus` without `--depth` gets its own refusal. `--depth` counts as one input in `checkCombination`, and the "give one of" message has to name it. When CLI11 reports an argument mismatch on `--depth`, the refusal should say it needs two files, not the generic "needs a value".

Edge cases I want covered: a depth map that is not grey, and one whose shape differs from the picture's. A half-size map of the same aspect should be accepted, which is why the map size is passed separately from the picture size. Then there are non-finite numbers. A NaN focus or an infinite disparity must be refused as "must be a finite number" rather than slipping through or producing a confusing range message; I need to check that the parsing path words it that way. Beyond that: `--views 181` above the existing limit, a views image larger than 2^28 pixels, and an empty result from `viewsFromDepth`, which I will treat as running out of memory.

The usage text gets a `--depth PICTURE DEPTH [--disparity D] [--focus F] [--views V]` line. The tool's source needs `<cmath>` for `std::isnan` and `std::fabs`, and `<limits>` where the NaN default lives.

The tests should pin two things down. The first is that the views written to `mv.png` are exactly what `viewsFromDepth` gives for the same picture, map and parameters. They should be 160 pixels wide for 4 views of 40, and compared pixel by pixel on the low 24 bits. The composed `out.png` must also pass `expectFinePicture` with the same pitch, slant and size. The second is a table of refusals. Each one must exit 2, contain its expected phrase, print exactly one line on stderr, and leave no `out.png` behind.